The Print dialog loses the user's selection. After "Setup…" is closed, or after a message, the dialog is activated again and the rectangle dragged over the preview jumps back to its first placement. Only a return from the page preview keeps it. Printing again after Setup then prints a different area than the user chose.

While the page prints, timers, a termination signal and window activation can also be served between bands, so work can run against a job that is still half done.

The selection should survive every return to the dialog. While the page goes out, only the progress label and bar should update, and everything else should wait until the job has ended.

Today `FormActivate` starts `TimerLoad` on every activation, and `TimerLoadTimer` puts `PaintBoxSelect` back at `printing::firstSelection(preview)` each time and re-attaches the sizer handles. The only guard is `m_keepOnNextActivation`. `ButtonPreviewClick` sets it, and the next activation consumes it once. So the page preview keeps the selection, but Setup and any message box are other ways back into the dialog, and each of them resets it. The existing test even asserts that reset, with `EXPECT_NE(afterSetup, previewed)`.

Adding the same one-shot flag to Setup and to every message would fix today's paths, but it is fragile: every new way the dialog regains focus would need to remember it. What actually differs is the first time the picture is shown, not which path led back. So I'll drop the flag. `TimerLoadTimer` will place the first selection once, guarded by a `m_selectionPlaced` member, and re-attach the handles only then. Everything else it does still runs on each activation: the preview geometry, `setFixedWidth`, resetting the progress bar, clearing the label and its tooltip. The test still expects the label to be empty after Setup.

The second problem is in `ButtonPrintClick`. The progress callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, which keeps clicks out but still serves timers, posted activations and close events. It probably also serves whatever the termination watcher uses to deliver a signal. A shutdown or a `TimerLoad` run could then land between bands. Adding more exclusion flags doesn't close this, because timers would still fire. Instead I'll not run the event loop at all during the job. I'll call `repaint()` on `LabelProgress` once "Printing" is set and on `ProgressBar` after showing it, then repaint the bar in the callback after each `setValue`. The dialog draws synchronously, and everything queued is served after the job returns. I'll say so in a comment, because the intent isn't obvious from a missing `processEvents`.

There are edge cases. The first activation must still place the selection, or a fresh dialog would show none. The preview path has to behave exactly as before. A second print after Setup must cover the same page area as the first. A signal received just before Print must still be honoured once the job is out, with the window closing in order rather than never.

The tests in this file need updating. The Setup test will click `ButtonPrintSetup`, deliver a `WindowActivate` to the dialog, and expect the selection to equal the previewed one and `setupCalls` to be 1. It will then print again and compare the union of `DrawImage` targets of both jobs, so a small `placed` helper replaces the inline union used for the preview check.

A new test will start an `app::TerminationWatcher` and queue a zero-delay timer. It will raise SIGTERM before clicking Print, with small screen metrics so the page goes out in several bands. It will assert that more than one band was drawn, and that both the timer and the signal are recorded only after `ended()`. Finally it will check that the form is no longer visible after `closeInOrder`.